Today the only way to add objects in bulk from the list window is through a CSV import. Users who have a folder of photos want to add objects straight from that folder with one menu command. Afterwards the list should show the new objects and report how many were added.

TForm2's list menu has CSV export and import, then printing and PDF saving. Each entry is a QAction member set up in buildListMenu through the local item helper and tied to a public slot. Nothing offers a folder-based import. I am adding a slot AddFromFolderItemClick and an action pointer AddFromFolderItem, declared beside ImportCsvItem so the header keeps the same grouping as the menu. The slot hands the work to AddObjectsFromFolder, which probably lives in the new photoimportdialog header. That keeps the dialog and file handling out of the form, the same way the CSV import delegates.

On edge cases, an empty optional means the user cancelled, so the slot shows nothing. A count of zero skips reopening the list but still shows the PhotoImportOutcome message. A positive count reopens ObjectList under Guarded and calls ClearForm before the message, so the new rows are already visible when the count appears. A test should cover all three paths.